The test harness builds chat clients on raw sockets and then sets their peer address and port afterwards as public fields. That no longer fits how clients are created now that the telnet layer is opened through an access way. Clients should be built the same way the server builds them, with address and port supplied at construction.

Right now the fixture wraps fds[0] in a boost::asio socket and hands it straight to TTcpSrvClient along with scheduler_ and the ClientEvents sink. It then writes PeerAddr and PeerPort as strings after the client already exists. TTcpSrvClient's constructor is changing. It now takes io_, an opened transport, the events sink, an address string and a numeric port. So the fixture can't compile as it is, and it would also miss the telnet wrapping the real path goes through.

I'll open the socket through TelnetWay().Open(scheduler_, ...), which needs the access/telnet_ways.h include. I'll pass "127.0.0.N" and 4000+i into the constructor. The port becomes an unsigned short, so the int sum needs an explicit cast. Passing these at construction means a client is never seen half-set, and the server registers it through Clients().Add right afterwards. A test should check that each fixture client still reports its distinct address and port and that telnet negotiation works over the socketpair. The fuzzer rename of data to typed is unrelated to this change; it keeps the local string from redeclaring the function's data parameter.